Serial line operations on device files report failure through a plain bool or -1 and leave the cause in errno. The caller must read errno right away, before any other call can change it, and the reason arrives as text only. Nothing can tell "port busy", "no permission" or "device gone" apart without parsing that text. Network lines need a separate query to learn that a connection is still under way. Every line operation, opening included, should return its outcome directly: a kind of failure the caller can act on, plus a readable reason.

Today the device-file line works in the C style. Open fills an out-parameter and returns a result whose only content is a message. SetParams returns bool, and for a non-positive speed it sets errno to EINVAL itself so the caller has something to read. Purge and Close return bool. Read returns -1 on a real error, and Write returns -1 on an error when nothing at all went out. OpenCOMPort then reads errno after SetParams fails and after Purge fails, and SetCOMPortParams fakes EBADF for an unknown handle. The classification work inside openExclusive (busy, permission, vanished) ends as a sentence, so the information is lost.

The root problem is that errno is a side channel. It only stays valid if nothing runs between the failure and the reading of it, and every layer has to know which calls leave it meaningful. The fault kind is never carried with the failure, so callers cannot branch on it. On the network side this forced a separate StillConnecting/Opening check to tell "not yet" from "failed". I want each operation to return a result that carries a fault and a reason, or a value on success, so the outcome travels with the call.

For SetParams I keep the wording split as it is now. OpenCOMPort adds the path, the speed and "not accepted" itself, so the line should give back only the system's text and a fault derived from errno. A small helper that builds a failure from FaultOfErrno and ErrnoText covers every exit: the bad speed, tcgetattr, the cfset and tcsetattr calls, and the termios2 fallback when the speed code is B0. Purge is passed up unchanged by OpenCOMPort, so it returns the path-qualified errno result instead. In openExclusive I switch on the fault, not on a list of errno values. EWOULDBLOCK from the lock must still mean Busy, and on Linux it is the same value as EAGAIN. Folding it into the general errno mapping would probably misclassify ordinary EAGAIN elsewhere, so I special-case it only at this spot.

The edge cases must keep their current meaning. Read still treats EAGAIN as zero bytes, not a failure. Write still returns the partial count when some bytes went out before an error, and fails only when nothing was written. A stall that ends the loop still returns what was written. Close has no errno of its own to report, so a failed close becomes EBADF on the path. The destructor ignores that result explicitly. Open's stat failure gives NotFound for ENOENT, and a path that is not a character device gives Invalid.

Open now also takes the line kind, and TSerialLine's constructor takes one, so the private constructor passes it through. The public descriptor constructor uses the device-file kind. The header changes to match. OpenCOMPort goes through LineKinds::Open, carries set.Fault() and set.Reason() into its message, and returns the Purge result as it is. SetCOMPortParams reduces to checking Ok(). The network line follows the same interface, with "still connecting" as a Pending fault. Anything else that compares Read or Write against -1, or reads errno after these calls, still needs a look.

A test should pin down several things. A missing path fails NotFound with the vanished wording, and a regular file fails Invalid. A second exclusive open of a held port fails Busy. SetParams(0) fails and OpenCOMPort's message contains the system text exactly once. A Read with nothing queued yields zero and success, not a failure.